The chosen interface language is forgotten each time the game restarts, so players have to pick it again on every launch. The language choice should be saved with the other settings and restored at startup. If nothing is saved, the game should keep its default language.

Right now SettingsStore can only read and write integers and booleans. WriteBool just goes through WriteInt, and every value sits in mValues as a string keyed by name. A language code is text, so I need a string read and a string write. A language setting matching a valid number isn't a real option, and hiding the string in the int path would be a poor fit. ReadString returns false when the key is missing or when its value is empty. That way the caller keeps its default instead of calling SetLanguage with an empty string. The file holds one value per line, so WriteString drops '\n' and '\r'. Otherwise a stray line break would cut the value short and corrupt the line that follows.

Other code has to change too. GameApp::LoadSettings reads "Language", and SaveMoreSettings writes Lang::Language(). AppBase also gets a StoreSetting helper. It does nothing unless settings exist and have already been read, so that an early write can't clobber stored values. Tests should check that a value round-trips, that a missing key or an empty value reads as false, and that embedded newlines are stripped.